With several workstations on one Firebird server, the shop's data has to stay safe. Resetting the counters or emptying the database while another workstation is connected must be refused with a clear Bulgarian message that says how many other connections there are. It must never lower a counter a workstation is holding or wipe data under it. A workstation set up with its own database user, not SYSDBA, must be able to work on every table. Ending a session after the server has dropped the connection must finish cleanly and still record the shutdown. All of this needs coverage against a real server.

This network test file defines its own `serverHost()`, its own `REQUIRE_SERVER()` skip macro and a local `SharedDir` class. `SharedDir` opens up a temporary directory's permissions so the server's user can create databases in it. The shared network-server support header has the same things under other names, `realServerHost()` and `REQUIRE_REAL_SERVER()`. Its `ServedDatabase` also repeats the same permission setup. Some of the tests I want to add belong in other files too, such as the admin tool tests, so I'm making the support header the one home for `serverHost`, `REQUIRE_SERVER` and `SharedDir`. I'll also give `SharedDir` an `onServer(name)` that builds the "host:path" form workstations use. This file then includes `support/NetworkServer.h`, drops its copies and no longer needs QFile.

The new tests open several connections to one database, so I need a small `connectTo` helper. It builds a `Tdm` with the database, user and password, applies the connection config and connects. If the connection fails it throws, so a broken setup stops the test instead of failing in some confusing way later. I also want a `refusal` helper that runs a maintenance action and returns the `varnex::Error` message, or an empty string if the action went through. That lets me compare the exact refusal text, which I prefer to nesting try/catch in every test.

The first test pins down the guard on maintenance commands. One workstation takes a `CounterTranz` value, as if a document were half entered, and inserts a goods row. A second connection then tries `AdjustCounters(Reset)` and `EmptyDatabase()`. Both must be refused with the exact message about "още 1 връзка". The row must survive, and the next counter value must be `held + 1`. The next point matters: raising counters when a connection opens must not be blocked by this guard. So a third connection has to connect without trouble, and the refusal must then use the plural form "от още 2 връзки." Once the others close, the empty-database command must go through and counter 24 must read 0.

The second test covers a workstation configured with its own user. The name is written in lower case, but the server stores it in capitals. So I check `listUsers()` against the upper-case name before calling `addUser`, which keeps the test safe to run again on a server that already has the user. The settings file holds the network flag, host, database path, user and password. Start-up runs `PrepareSchema` as SYSDBA after `ReadConnectionConfig`, so the grants go to the configured user. Then a plain `Tdm` connects as that user. Connecting already reads and writes the counters.

From there the test checks several things. `CURRENT_USER` must be the upper-case name. Every one of the 23 user tables must be selectable. Inserts, updates, deletes, `AddRecentValue` and the `GETCLIENTCONTACT` procedure must all work. A reset run while this connection is alone must succeed, and no message may be shown.

The third test is about a session ending after the server drops the connection. I set the app settings with AutoBackup on and a StartupSeed, connect, then shut the served database down. `EndSession()` must not throw, the connection must report that it is no longer connected, and ShutdownSeed must equal the startup seed. I clear the app settings at the end so later tests don't see them. Every one of these tests is skipped with its reason when there is no server.